The floating-point check host can only load the vivezeru5 library at run time by path. It cannot exercise a build that links against the library directly, such as through an import library on Windows. That is the way many real programs use it. The same checks should run against a linked build, with the library path only named, so that setting-changing readers are still caught in that setup.

Today the host picks one platform branch. On _WIN32 it uses LoadLibraryA with an HMODULE, and otherwise it probably uses the dlopen path. In each branch it looks readers up by name through find_function. The rest of the program only sees library_handle, load_library, find_function and unload_library. So the cleanest way to support a linked build is a third branch, selected at compile time, that puts first and implements those same four names. The alternative is threading a run-time mode through main, and that would touch the compare and check logic for nothing.

In the linked branch I include vivezeru5/vivezeru5.h. The handle is just the path string, so load_library returns it and never fails. find_function maps the four reader names (readVelmorData5, readRozeduData, readVelmor5Only, ReadVelmorData1) to the declared functions and returns NULL for anything else. That way a name missing from the table still reports "cannot be found" as before. unload_library does nothing. This needs the header's declarations to match the reader_function type, which I still need to check. It also needs strcmp and size_t, so string.h must be included.

The header comment should say that loading and unloading are no-ops when linked. A test should build with VIVEZERU5_HOST_LINKED against the library and confirm that all four readers resolve and the settings checks still run.